Exported text and typed amounts are handled unevenly. The JSON writer escapes only characters below 0x20, so DEL, C1 controls, U+2028/U+2029, U+FFFE/U+FFFF and unpaired surrogates go out raw, and some readers choke on them. A CSV cell that begins with =, +, -, @, tab or carriage return is opened by a spreadsheet as a formula, and a semicolon, which is the list separator of a Polish spreadsheet, does not trigger quoting. Typed amounts should also be read the same way everywhere, as the input fields read them, so that a Polish "1.500,00" is accepted.

Right now `readAmount` does its own text surgery. It trims the text and swaps the locale's negative sign for '-'. It strips a non-blank group separator only where every group after the first has exactly three digits, then turns an unusual decimal point into '.' and passes the result to `Money::parse`. Nothing else uses exactly these rules. The number fields and the period sheet each have their own logic: a validator regex in the edit, and `parseWholeNumber` removing spaces and calling `toLongLong` for counts. So the same typed text can be read one way in one place and another way in the next. In pl_PL, "1.500,00" currently comes back empty, because '.' is neither the group separator (a blank there) nor the decimal point.

I want a single reader, `readTypedNumber`, that takes a `NumberKind` (Count, Ratio, Amount). It returns a reading along with a value, and every caller goes through it. `readAmount` then reduces to asking it for an Amount and returning the value only when the reading is `NumberReading::Number`. The period sheet does the same for counts and ratios, and the edit maps its `Kind` to a `NumberKind` and drops its validator. I will not keep patching the old grouping code inside `readAmount`, because that would leave the edit and the sheet free to drift again. The `ReadAmount` cases need updating: pl_PL "1.500,00" becomes 1500, and "1,234.56" must be refused, since in that locale ',' is the decimal point and a '.' after it cannot be a group mark. The other rows, such as "1 500,5", "1,500" as 1.5, "abc" and the empty string, should keep their results.

For `jsonString` I escape a wider set of characters: anything below 0x20, the range 0x7F through 0x9F, U+2028 and U+2029 (JavaScript treats these as line ends), U+FFFE and U+FFFF, and any surrogate that is not part of a valid pair. A high surrogate followed by a low one is copied through unchanged, so emoji stay readable. I check for that pair before anything else, and a lone half falls through to `isSurrogate()` and is written as \u. The named escapes for quote, backslash, \n, \r and \t stay as they are. Escapes use four lowercase hex digits.

For `csvCell`, a cell whose first character is =, +, -, @, tab or CR gets an apostrophe in front, and the quoting decision is made on that prefixed text. So "\rx" comes out as "'\rx" inside quotes, because it contains CR, and a HYPERLINK formula gets the apostrophe and has its inner quotes doubled. A semicolon now forces quoting too, alongside comma, quote and line breaks. Only the very first character counts: " =1" and "a=1" are left alone, and so is the empty string. I put the start test in its own `startsLikeFormula` so other exporters can use the same check. Negative numbers written as text cells will pick up the apostrophe as well. Amounts are probably written through a different path, but I still need to check the CSV export callers.

The tests should cover JSON output for Polish letters with quote and backslash, CR/LF/tab, C0 values 0, 7 and 0x1F, then 0x7F, 0x85 and 0x9F, the two separators, the two non-characters, a broken pair like D800 x DC00, and a real U+1F600 passed through as-is. For CSV, each formula lead character, the CR case, the HYPERLINK case, "a;b", the leading-space and mid-text '=' cases, and the empty string.

There is other work that goes with this. The numeric edit loses `QRegularExpression` and `QValidator`, and the local range constants move into or next to the shared reader. The edit will probably warn about refused text and quote it on a single line. The period sheet's count path converts the Money result back to a whole number with `raw() / Money::Scale`.